The code in this file, and several others, does not match what the project's formatter produces. Trailing comments sit three spaces after the code, not two. Some long expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites untouched lines, and that noise buries real edits in later reviews. A format check would also fail on these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and no changed text in strings or comments.

The file does archive backup and restore. It has `TTempFiles`, `RestoreRevision`, `RemoveKilledRestoreCopies`, `IsCompleteZip`, the leftover-cleaning lock class, `RefusalOf`, `TZuZipBakMgr::Backup` and `GetRevList`. Its logic is fine. What is off is the layout. Almost every trailing comment is set three spaces after the statement, but the formatter wants two. A few long statements are also broken where a person chose to break them, not where the formatter would. This happens across the project, so I am applying the formatter's output in one pass. I am not fixing files by hand one at a time.

The trailing comments are the bulk of it. They appear in the `TTempFiles` destructor, the `QFile::remove` calls in the two cleanup loops, the `MaxEndRecord` constant and the early `return true` in `IsCompleteZip`, the `return` after a failed exclusive lock, the `TZuZipArchive existing` line in `RefusalOf`, and the `return nullptr` in `GetRevList`. Each keeps the same words and loses one space. The same fix shows up in the project manager form, the SQLite helpers and the user-data code. That tells me it is a rule about comment spacing, not a habit of this one file.

Three wrapped statements also change shape. In `RestoreRevision`, the `restored` assignment breaks after the `=` and carries the whole call on the next line. The formatter prefers to keep `temps.Add(` on the first line and break inside the concatenation. The wrapped part then aligns under the argument. The two `vcl::Exception` throws in `Backup` go opposite ways. The "Failed to add file" message gets its `.arg` chain split so that each call sits on its own line. The "Failed to update the rev index file" message fits in one line inside a freshly opened parenthesis, so the `.arg` calls join the literal. This looks inconsistent, but it is the formatter's penalty weighing on two chains of different length. I take its choice rather than match the two by hand. Doing that would only bring back the drift on the next run. Elsewhere the formatter also joins lines, such as a short `IsQuotedPhrase` body, and rebreaks the `BackupDatabase` parameter list. So this is not just "wrap more".

I considered leaving the odd comment spacing as house style and loosening the formatter to accept it. I decided against it. A rule that alignment can reach only approximately gains nothing, and one source of truth is easier to keep.

The edge cases are about keeping meaning intact. No string literal may be split or rejoined differently. The exception texts, the `sRevNotInArchive` key, the regular expressions and the `"PK\x05\x06"` bytes have to come out byte-for-byte the same. The `.arg` order on each message must stay the same. A wrong order would put the archive name where the revision number belongs. The `if (QFile made(restored); ...)` init-statement and the scoped lock lines keep their order. I must also not let the reflow move a comment onto a different statement than the one it describes.

No test exercises layout. The existing backup, restore and temp-name tests should still pass without edits, which confirms behaviour is unchanged. The temp-name test file gets the same reflow itself. Beyond that, running the formatter in check mode over the touched files should report nothing. If the build has such a step, it probably belongs there, so the files do not drift again.